Font tables handed out by the font cache only stay valid until the next load, because a table without a shareable identity lives in one slot that the next such load overwrites. To stay correct, every page copies its whole font map before drawing, and every form keeps its own copy as well. Those copies are wasted work on font-heavy documents, and the borrowing rule is easy to break. Loaded font tables should stay valid for as long as anyone uses them, and equal tables should be shared rather than copied.

Today `load_fonts` returns a `const FontMap&` into the `FontCache`. When the key built from names and object numbers is empty, the table goes into `cache.unshared`, and the next such call overwrites it. `interpret_page` therefore copies the returned map into a local `const FontMap`, because loading a form's fonts can replace what the cache holds. `load_form` also copies into `Form::fonts`, and a comment warns that the cache keeps each table only until its next call. Keyed tables in `cache.tables` are stable already, yet they are copied all the same.

I want `load_fonts` to return `std::shared_ptr<const FontMap>`. An unkeyed table becomes a fresh shared pointer that belongs to whoever asked for it. A keyed table is stored in `cache.tables` as a shared pointer and handed out as the same object each time. `Form` keeps the pointer, `draw_form` dereferences it only when the form has its own resources, and the page keeps its pointer alive through `run` and `draw_annotations`. I prefer this to just dropping the copies and trusting the cache: the unshared slot would still be overwritten mid-page. It is also better than always copying, which is the cost I want to avoid. The `FontCache` declaration must change to hold shared pointers, and the `unshared` member probably goes away, which needs a look in the header. Existing callers such as the `FontsOfResources` test need a dereference.

A test should pin down three things. A page table with no key stays intact after a form's unkeyed table is loaded. Two loads with equal keys return the same pointer. The fonts from loading are unchanged.